On a card that carries data over a separate modem port, the AT port stays free while the internet connection is up. So a voice call should work normally beside an active data connection. Dialling, being answered and hanging up should all behave as usual, with one dialled-call record. The data session must stay online throughout, and no message box should appear. This combination needs reliable coverage so it does not break unnoticed.

The existing call tests, such as NeitherQuittingNorGoingOfflineDuringACall, cover calls and closing the main form. Nothing pins down what happens when a call is placed while the data connection form is connected. The worry is that the call path or the connection form treats an active data session as owning the card. It might then refuse to dial, pop up a warning, or drop the connection. For a card with a distinct modem port that would be wrong, since only the modem port is busy. Whether any production code needs adjusting still needs a look at how the call manager and TData_connectform coordinate. I plan a test in the MainformCalls fixture that exercises the real flow through the UI.

The test starts the card and waits until internet->dialupService() is non-null, so the modem port has been discovered. It opens the internet form via InternetButton and calls ImButtonConnectClick. It then pumps until connectionState() is Connected. Next it opens the call form, dials 10086, and has the simulated card answer with a reply starting "OK". It waits for situation 3, hangs up, and waits for situation 0. It then asserts four things: exactly one Dialled record, the card's "data" state still reads "online", the form is still Connected, and boxes is empty, printing the first box text on failure. Waiting on dialupService first avoids a race where connect is pressed before the modem port is known.